The self-update's install command reports failures as generic command errors built on the spot, while the update check goes through a separate error type and mapping. Failures should be reported the same typed way everywhere, so that callers can tell what went wrong, such as a missing local folder, a withdrawn version, or a disk failure.

Right now `app_update_install` returns `expected<json::Value, CommandError>`. When the local data folder cannot be found, it builds `CommandError{"APP_UPDATE_FAILED", ...}` directly. Meanwhile `download_app_update` already yields an `AppUpdateError`, and `to_command_error` in the app_update source turns it into a code. That gives two error paths in one feature, and the codes are decided inside the coroutines. `run_app_update_check` also has its own try/catch and `job_failure_text` wrapping. I am moving `AppUpdateError` into its own header with a `Kind` enum that includes `LocalFolder`. An `of(Kind, text)` builder sits beside `from(UpdateError)`, and the coroutines return that type instead.

This header only changes the declared return type of `app_update_install`. That in turn means whoever awaits it, probably the shell's command wiring, now has to map `AppUpdateError` to a `CommandError` itself. I need to check that place.

The Disk kind no longer stores the `std::error_code`, only its message. Tests should pin down which kind each failure produces:
- a missing folder gives LocalFolder
- a version mismatch gives Withdrawn
- a write failure gives Disk

They should also check that the mapped command codes still match what the frontend expects.